The self-check that runs on each rotation during superimposition always writes to a single fixed place, so neither callers nor tests can pick where those notes go. Callers should choose the destination, and superimposelandmarks should keep sending its notes to the console as it does today.

Right now superimposelandmarks calls superimposedataset(data, dims, withStack, rounds). Underneath, superimposeRows, getpproc2D and getpproc3 produce the per-rotation self-check notes with no way for the caller to say where they go. I'm threading a TextSink reference, notes, through superimposedataset as the second parameter, ahead of the defaulted dims. That way the existing one-argument and two-argument call shapes read naturally as (data, notes) and (data, notes, 2). I'm not giving the sink a default, so every call site has to pick one. A hidden console default would keep tests writing to the console silently.

In this workflow I pass consoleSink(), which means including core/console.h. The mean-shape finiteness check that follows stays as it is. Other callers, standardizedataset for one, need the same parameter. Tests should pass testing::noNotes() and still get the same fit as calling getpproc3 or getpproc2D directly.